Reading a PNG from a path that names a FIFO can block the calling thread indefinitely, because the open waits for a writer to appear. A path that is a folder should also give nothing. readPng should refuse both at once and return a null image, as it already does for a missing file or another format.

Today the test for readPng checks a real PNG and a file of another format saved under a .png name. It does not check a FIFO or a directory. The reader probably opens whatever path it is given, and opening a FIFO for reading does not return until a writer opens the other end. A still image loaded at startup from a path the user controls could therefore freeze the UI. The other loaders in the project are getting the same protection: the time zone boundary file, the country zone table, the shell-style value reader, the login item entry and the video backend module. So the fix probably belongs in the reader itself. Before opening, it should check that the path is a regular file, rather than opening non-blocking and hoping the image decoder copes.

The test creates a FIFO named fifo.png inside the temporary folder with mkfifo. It encodes the name with QFile::encodeName, which needs QFile, and calls mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeded, then expects a null image. That expectation is the real check: if the reader still waits, the test hangs instead of failing. The test also expects null for the folder path itself.